The string-table parsing in the import test host works only through the ImportHost member that loads strings into its own map. Other tests need to read a module's string table ("id<TAB>name<TAB>text" lines) and look up texts by id without building an ImportHost. They should be able to get the same id-to-text mapping, with the same parsing rules, without copying the parser.

Today ImportHost::LoadStrings opens the file and reads it line by line. It skips empty lines and lines starting with '#', and it drops any line that does not have two tabs. It maps the integer before the first tab to the text after the second tab, writing straight into m_strings. That logic is tied to the class, so anything else that wants a string table's texts has to construct the whole host or duplicate the loop. I'll move the loop into a free inline function, ReadStringTable, that takes a path and returns a std::map<Int32, std::string>. LoadStrings then just assigns its result, and callers keep the same behaviour. One subtle difference: assignment replaces m_strings instead of merging into it. If LoadStrings is ever called twice for different files, earlier entries would now be lost, so I need to check callers. I also want the file to include host_gui.h, probably because the dialog declarations moved there.

Edge cases stay as before. A missing file yields an empty map. atoi turns a non-numeric id into 0. A duplicate id keeps the last text. A test should pin down comment and blank-line skipping, that single-tab lines are ignored, and that the text keeps any further tabs after the second one.